When NorrikCAD is started with a scene file on the command line (for example `NorrikCAD scene.obj`), the file is ignored and the program starts empty. It should open that scene the way Open does. On the very first start, with no file named, it should show the House example, so new users see something.

Today main shows the form maximized and goes straight into app.exec(). Nothing reads argv beyond what QApplication takes, so a scene named on the command line never opens. The first-start folder setup copies the examples, but none of them is opened. The workspace already has OpenDroppedScene, which asks about unsaved changes and then opens the path. A start scene behaves like a dropped file, so the command-line case can reuse it. With no arguments, the House example opens only when the examples were just copied and the file exists.

In main I collect argv[1..] after Qt has stripped its own options. I queue the call with QMetaObject::invokeMethod on the form using Qt::QueuedConnection. That way it runs once the event loop starts and the window is visible, so any error box appears over the window. Tests should pin down three things. A named scene lands in the title, the poly count and the recent list. A missing file or a folder gets Open's error box and leaves the scene empty. The House example opens only on the first start.